ExactDigits15 gets its starting decimal exponent from std::log10 of the value. That is a costly libm call on a hot formatting path, and its rounding near powers of ten depends on the platform's libm. The starting exponent should come cheaply and deterministically, and the digits produced must stay exactly the same.

Right now x is floor(log10(magnitude)), and the attempt loop builds scale = 14 - x from it. The code already splits the value with frexp, so binary is at hand and 2^(binary-1) <= magnitude < 2^binary. Scaling binary - 1 by log10(2) gives floor(log10(2^(binary-1))). That estimate is either the true decimal exponent or one less, because the interval spans less than one decade. Computing it needs one multiply and a floor, with no libm transcendental. I am not adding a lookup table or an integer multiply-shift, since the retry loop can already absorb an off-by-one start.

Presumably the loop notices when the scaled value has one digit too many and bumps x. That spends one of the three attempts in the low case. I need to check that this still leaves room for whatever other adjustment the loop makes. If it doesn't, the function falls back with false more often. It would still be correct, just slower. std::floor handles negative binary properly, and when binary - 1 is 0 the product is exactly 0. Tests should cover values right at and just below powers of ten, like 1e14 and its predecessor, as well as small magnitudes with negative exponents. They should confirm the digits are unchanged and the function does not return false more often for in-range inputs.